When the engine reads words like "fiery" or "towering", a diphthong (or other vowel) gets merged with the unstressed vowel after it. That is wrong, because an r starting the next syllable makes that vowel a real syllable nucleus ("fi-er-y", "tow-er-ing"). Such words should keep their full syllable count, while "fire", "hour" and "desire" still merge as they do now.

RunOn walks the spoken syllables from the end, skipping the first. For each syllable k that has no leading consonants and no stress, and whose preceding vowel's diphthong status matches the requested one, it joins k into k−1. It only does this when the spelling writes fewer vowels than the engine says. "Fiery" and "towering" pass that spelling test, so the unstressed vowel is swallowed even though an r follows it and opens the next syllable. That r is what keeps the vowel a nucleus.

I'll skip the join when syllable k+1 exists and its consonants are exactly "r|" or "r-|". These look like the two ways a lone syllable-initial r is encoded, though the exact meaning of the markers still needs a check. The bound k + 1 < s.size() protects the last syllable, so "fire" and "hour" still merge. I'm matching the whole cluster rather than just a leading r, so clusters like "rt" are unaffected. Tests should check that "fiery" and "towering" keep every syllable, and that "fire", "hour", "desire" and "flower" behave as before.